The order wizard's final page still says "Thank you for your order." when nothing was printed, saved or sent. Only the subtitle is blanked today. A printer that refuses the job must show the print failure message, and the order must not then count as handed over. Hungarian printouts turn the letters o and u with double acute into o tilde and U circumflex, so customer names come out wrong on paper. The final page should thank only for an order that was actually delivered. Hungarian letters should print as they are. The output tests should hold both in place.

Today `OrderFinalPage` blanks `IDC_SETUP_SUBTITLE` on the frame when `OrderOutputDone` is false. The page's own thanks text stays as the dialog resource has it. So a direct-debit order that was never saved, printed or mailed still thanks the customer, even though the closing message says it "has not been printed, saved or sent". The final page contradicts itself. I want the thanks static, control 202, to be emptied in that same branch. Then the page and the closing message agree. I would rather clear it at run time than edit the resource, because the resource text is right whenever the order did go out, and `OrderOutputDone` is already the single flag that decides this.

A refused print job matters for the same reason. If a failed print still set the done flag, the page would thank the user for an order that never reached paper. I still need to check how the print path sets `OrderOutputDone` when the spooler rejects the job. I also need to confirm that it answers with "Printing failed. The order could not be written." and not the success message. The test pins down both the message and the missing thanks.

The Hungarian problem looks like a font charset issue. The printout's font probably asks for a Western character set. Then the code page 1250 bytes 0xF5 and 0xDB draw as the 1252 glyphs for o tilde and U circumflex. The printer font needs the Central European charset whenever the language runs on code page 1250. I need to check where that font is created and how it learns the language.

For the tests, the print dialog handling is inline in the saved/printed/mailed test. I am lifting it into a `PrintOn` helper that optionally selects a printer by name in the dialog's printer combo (1139, cmb4) before pressing OK. The refused-printer test needs that selection. The `REFUSINGPRINTER` fixture provides a printer that rejects jobs, and the test stops early if it is not ready. `FillInTheOrder` gets a customer-name parameter that defaults to "Erika Mustermann", so the existing tests keep their text.

The Hungarian test must carry the double-acute letters in the customer's name. The library's own Hungarian strings reach the program through the system code page, which is 1252 on the test machine, so they cannot prove anything about 1250 rendering. The name bytes are typed as 1250 and must appear in the document page's text. The pdfcheck text must then contain their UTF-8 forms: ő for 0xF5, Ű for 0xDB, and ó. The test checks that the answer does not contain the Hungarian "nem siker" failure wording rather than an exact success string, since I don't want the test tied to the translated message. After printing, the final page's thanks must not be empty.

Finally, the existing tests gain the thanks assertions. In the full output test the text must read "Thank you for your order.". In the direct-debit test, where the mail is cancelled and the save undone, it must be empty. The refused-printer test uses a distributor whose mail server cannot be reached. That keeps anything else from marking the order done, and the closing message must still report it as not printed, saved or sent.